The Solar calculation sheet's declarations sit in the global namespace. Its check types come from a separate SolarCheck namespace, and its sheet types are used unqualified. The Solar code should live in one Solar namespace, with sheet and GUI types named by their own namespaces. That way the modules no longer collide or depend on global names.

Today the header declares SolarSheetInput and solarSheet at global scope. It refers to PersonTexts, StepTexts and Sheet without qualification, and to SolarCheck::Comparison for the optional check. The check header is becoming part of Solar itself. Its generic names change so they don't clash inside Solar: Row becomes ComparisonRow, rows becomes comparisonRows, caption becomes checkCaption, title becomes checkTitle, columnHeaders becomes comparisonColumnHeaders, and convention becomes exactConvention. The sheet types apparently now live in Sheets.

I wrap the sheet header in namespace Solar and qualify the fields as Sheets::PersonTexts, Sheets::StepTexts and Solar::Comparison. solarSheet returns Sheets::Sheet. I could have kept the SolarCheck namespace, but merging it follows what the check header, CheckDialog and SolarForm are doing. The rectification sheet gets the same treatment in its own namespace. Other things still need updating: the source file (open Solar, add using namespace Sheets), the dialog, the form, and the tests that name SolarCheck::compare and Row. Callers of solarSheet outside Solar need a look too. The existing tst_SolarCheck verdict and refused cases should keep passing unchanged in behaviour.